The bot's run state lives in the config record under "/status" as a bare integer: 0 means running, 1 connecting, 2 stopped. Every place that reads or writes it spreads those magic numbers around. The websocket client, the start and stop requests, the heartbeat, the kick handler, the shutdown path, the room-binding slot, the reconnect runner and the config defaults each restate the default of 2 and compare against literals. This makes it easy to get a value or a default wrong. I want the three states named and read the same way everywhere, with no change in behaviour.

Right now the websocket client file has its own static helper, run_state(), which returns config().value<int>("/status", 2). Elsewhere, the bot-control, heartbeat, binding and shutdown code each call config().value<int>("/status", 2) inline. Writers use config().set("/status", N) or assign record["status"] = N inside with_lock. In closed(), the code reads status as a Json with default Json(2) and compares it to Json(0) and Json(1). The meaning of 0, 1 and 2 is only implied by the messages nearby ("运行中", "正在连接。。。") and by comments.

I plan a small shared header that defines a RunState enum with Running, Connecting and Stopped, plus run_state() and set_run_state() accessors. I'll remove the file-local helper and include that header everywhere the status is touched. I prefer this to just adding named int constants. An enum gives the comparisons a type, so `run_state() == 2` no longer compiles, and one accessor holds the Stopped default in a single place. The enum's underlying values have to stay 0, 1 and 2. Two things depend on that: the stored record and the page-facing config are plain JSON, and closed() still compares Json values.

There are edge cases. Places that write straight into the Json record, such as record["status"] = RunState::Running inside with_lock or the default_config entry, need the enum to serialise as its integer. The json library in use already serialises any enum, scoped or not, as its underlying integer, so neither a to_json hook nor an unscoped enum is needed for JSON to store 0/1/2. The comparison in closed() builds Json(RunState::...) and relies on the same conversion. The retry_num writes, the send_signal codes and the ordering inside the with_lock blocks stay as they are. Only the status literals change.

A test should check that run_state() returns Stopped when "/status" is absent. It should also check that set_run_state() round-trips each value as the integers 0, 1 and 2 in the record. Finally, it should check that a record whose status was written through the Json assignment path reads back through run_state() as the same enum, so the two storage paths agree.